The header flag predicates in korvanel (IsHtml, IsChunked, HasConnectionClose, HasConnectionKeepAlive, HasProxyKeepAlive, ExpectsContinue) return int, and they do not agree on what "no" means. Some give 0 and others give -1. A caller that writes `if (IsChunked(...))` gets true for a non-chunked answer, because -1 is nonzero. Every call site has to remember which convention each function uses. These are plain yes/no questions and should answer as booleans, with the same meaning everywhere, so a simple truth test is correct. The documentation, tests and fuzz checks should describe the same contract.

At present the shared helper FirstValueIs returns 1 when the value found for the given names begins with one of the wanted values. It returns -1 when no value is found or none matches. IsChunked, HasConnectionKeepAlive, HasProxyKeepAlive and ExpectsContinue pass that result through unchanged. For a block below their minimum size, the first three also return -1. IsHtml and HasConnectionClose turn AnyAtLineStart's bool into 1 or 0 and return 0 for short blocks. That gives two different "false" values among six predicates that all mean yes/no. The danger is concrete: any truthiness test on the -1 family inverts the answer. The fuzz harness has to check each function against its own pair of values, which shows how easy it is to get wrong.

I'm making all of them, and FirstValueIs, return bool. The alternative the code half-suggests is to normalise everything to 1/0 ints. That would still let someone compare against -1 or 1 and get it silently wrong, and it keeps the type from saying what the function means. ContentLength stays int64 because its -1/-2 sentinels carry real information: there is a length, none was found, or it is malformed. The other predicates don't. With bool, the wrappers for IsHtml and HasConnectionClose lose the `? 1 : 0` and return AnyAtLineStart directly.

Edge cases keep their meaning. A short block, a missing header, a value cut off before the full wanted text, and "gzip, chunked" all now give false where they gave 0 or -1. The first-found-line-decides rule is untouched because FindValue is unchanged. The header comments must drop their "else 0" / "else -1" wording and say "True when …". Callers need a look. The handler still tests other helpers such as SplitHead and NormaliseRequestLine with `!= 1` rather than `!`, which does not match this style. Any caller comparing these predicates to 1 or -1 has to become a plain truth test. A comparison to -1 would now always be false, so grepping for such uses matters.

The parameterised flag test changes its function-pointer type to return bool and its expected field to bool. The cases stay the same, with true/false in place of 1, 0 and -1. They pin down the short-block cases, absence, cut-short values, and the misspelled Connection header. The fuzz checks that a result is in a valid pair become meaningless for bool. The harness can just sum the results to keep them observed.